End-to-end tests that run the host stub as a separate process can script message box answers only as ok, yes, no, cancel or none. Boxes that offer "yes to all" or "no to all" cannot be answered from those tests. The environment-driven answer list should accept both of these answers, so those code paths can be exercised.

The header comment documents LZSFX_MESSAGEBOX_ANSWERS as a comma list of ok, yes, no, cancel and none. One entry is consumed per box in order. "none", or a list that has run out, gives 0, meaning the box could not be shown. Because the vocabulary stops there, a separate-process test cannot simulate a user choosing yes-to-all or no-to-all. I am adding those two tokens, and the comment has to name them. The hyphenated spellings match how users would type them in the variable.

The parser that maps tokens to result codes still needs a look, probably in this same file. The new tokens have to map to whatever result values the yes-to-all and no-to-all buttons return elsewhere, so the log's decimal result column stays consistent. Unknown tokens should keep their present behaviour. A test should set the list to yes-to-all and no-to-all and check that each box logs the right result. It should also check that a following "none" or an exhausted list still yields 0.